Three things go wrong with photos and documents on the desktop. A large phone photo often cannot be loaded: the picture is decoded at full size before it is scaled down, so Qt refuses it, or it costs hundreds of megabytes. The "Foto aufnehmen" button does nothing where there is no camera, when it could let the user pick a picture file. And when a document download fails, the progress bar simply vanishes with no word of why. Large photos should load, the camera button should be useful, and the user should see a short, non-blocking note when a download fails.

Today BildAusDateiLesen reads the whole picture with a QImageReader with auto-transform on. Only after decoding does it scale to FotoAktionMaxGroesse. For a modern phone JPEG that means a full-resolution image in memory just to throw most of it away, and past Qt's allocation limit the read fails outright, so the user gets "Das Bild kann nicht gelesen werden". The reader can decode straight at a target size, and JPEG scales while it decodes, so I want to set the scaled size before read(). I read the stored size from the header and check it against max. The catch is orientation: the header size is the stored one, and the orientation tag turns it only after decoding. So when the reader's transformation includes Rotate90, I transpose the size, fit it into max by max keeping the aspect ratio, and transpose back before setScaledSize. The later scaling step stays as a safety net, so I move the lookup of max above the read.

Other formats such as PNG and TIFF are decoded whole even with a scaled size, so a huge PNG will still fail. I can't fix that here, but the error message can say why. A small helper checks the header size, skips JPEG, estimates four bytes per pixel and compares that to the allocation limit, which is given in megabytes. When it trips, the message gets an extra line with the dimensions and a hint that a JPEG copy would load. I call this helper only after a failure, so it costs nothing on success.

PermissionStarteFoto currently logs that there is no camera and ends as a cancel would. On this platform it is more useful to fall through to PermissionStarteFotoLibrary, so both buttons open the picture chooser. The log drops to debug level, since this is now expected behaviour rather than a notable event. The test fotoAbgebrochen has to change: a cancelled choice from Button_Foto now counts as one picture choice, then Button_FotoLibrary makes two, and still nothing is stored and no message appears.

For downloads, the start routine creates a TFTPDownload, and the status callback only forwards to FTPDownloadStatus. The form never learns why a download ended. I want the thread to report a result (Ok, Abgebrochen, KeineVerbindung, NichtGefunden, Fehler) through a callback on the download object. I keep that result in a shared_ptr captured by both lambdas, and when the status callback sees the final status (3, which is probably the end-of-transfer report) it shows the matching text. I still need to check that the result is reported before that final status arrives; otherwise the default of Fehler would show a generic message. Success and cancel produce no text. An empty display name falls back to plain "Dokument".

I don't want a message box, because the existing test insists the dialog list stays empty and a modal box for a missing file is heavy-handed. Instead I put a QLabel just below Layout_Progressbar in its parent QBoxLayout, created lazily and found again by object name. It uses the bar's colours, is at least the bar's height, and wraps rather than widening the window. A single-shot timer hides it after 8 seconds. Starting a new download clears the note. If the parent has no box layout, I only log the text.

Tests should pin down the exact note for a file missing on the server ("Dokument „Bericht.pdf“ nicht geladen: auf dem Server nicht vorhanden."), that the label is visible while the bar is hidden, and that the next click still retries. Ideally a test also covers a rotated large JPEG coming out upright within max.